The grid's painting tests reach the grid's internals through a separate probe wrapper. That wrapper renames internal state (header height, row height, row-number width, scroll position), packs options into bare integers, for example a cell-rectangle "kind" of 1 or 2, and fills in hidden defaults for internal calls. Each new test needs another accessor in the wrapper, and a reader cannot see which internal field or helper a test actually checks. I want the painting tests to read the grid's private records and call its private helpers directly, under their real names and with explicit arguments. The expectations themselves must stay the same.

Today the PaintedGrid fixture and the standalone tests build a RuzuZiriProbe around the grid and ask it for everything internal. Probe.Metrics() supplies HeaderHeight, CaptionHeight and TextLeft. RowHeightDef() and RowNumberWidth() supply sizes. DrawHeaderCell(1, state) forces a hot or pressed header. CellRect(row, pos, top, kind) returns a rectangle by value, with kind 1 or 2. CellTextFlags(row, col, image, text) returns text flags. ScrollPos(0, col) moves the horizontal position, and DrawGrid() repaints. VisibleRowCount() and TotalsText() round out the rest. Every one of these is a forwarding shim, and the fixtures in the layout and scrolling tests depend on the same header.

The grid now has a private class that the public object points at, and it offers a static Of(grid) for tests and diagnostics. Its fields keep their own names, such as m_Metrics, m_RowHeightDef, m_RowNumberWidth and m_ScrollInfo, and its helpers are the real painting and layout routines. So I can hold a RuzuZiriPrivate& called Inside, or inside in the standalone tests, and drop the probe include entirely. I could keep the probe and reimplement it on top of the private class, but that keeps a second vocabulary alive for no gain. The other option, friend declarations per test, would spread test knowledge into the grid's public header.

The direct calls have to state what the probe used to hide. DrawHeaderCell takes two more booleans, which I pass as false, false; that is probably what the probe supplied. DrawGrid takes a flag, which I pass as true. GetCellRect writes into an out parameter and takes a named kind, so the check-box test uses CellRectCheckBox and the image-alignment test uses CellRectImage instead of 1 and 2. I need to confirm those map to what the probe's integers meant, because the expected pixel positions depend on it.

The cell-text case needs the most care. The probe built the painting context itself. Now the test makes a PaintPass from inside.Drawing(), sets its Font from m_Font, takes the row from m_Model.RowAt(0), and calls PrepareCellText with a default CellSpot, the row, its first cell, the cell's text, the image and the rectangle. That needs the PaintPass header included. I should check that a default CellSpot gives the same result the probe did for these three cases: short text, wrapped long text, and long text without wrapping. Otherwise the flags 4|32 and 16, the image 7 and the top shift of 2 would change for reasons unrelated to the code under test.

For the focus-rectangle test, the probe's ScrollPos(0, col) becomes a direct write to m_ScrollInfo[0].Pos, followed by DrawGrid(true). Writing the field skips whatever the public scrolling path would do, such as clamping, events or an immediate repaint. That is what this test wants: it sets the position and then paints once. The same check applies in the layout and scroll fixtures. There, probe.ScrollMax becomes SBGetMax, and the new small helpers ColumnExtent and CellRect wrap the out-parameter calls.

The tests should keep every existing expectation exactly. That covers the header edge and hot/pressed colours per style, the sort arrow appearing only at widths of 9 or more, the selection fills, the totals text "6" and "Sum", the line colour below the rows, the dark marks in check boxes, the text flags, images and shifts, the image lefts for alignments 4, 5 and 6, the visible row count under each border width, and the focus outline following the current column. If they all still pass, the probe can go.